The site-file judge does not decide about the file that actually gets read. It tidies a path as text, so a name like "d/../.ssh/id_rsa", where "d" is a link, is judged as a file inside the site. The system, however, follows "d" first and then climbs from wherever it leads. Readers also reopen files later by name, so what they read may not be what was judged. I want names followed exactly as the system follows them, and readers given the very file that was judged, or nothing at all. Links inside a site, and a site folder that is itself a link, must keep working.

Right now everything in the judge starts from QDir::cleanPath. The constructor cleans the site folder. Resolve cleans the joined reference and checks the text against folder_. look lstat's the cleaned name and, for a link, asks canonicalFilePath. realFolder walks up the parents, caching one answer per folder. The trouble is that cleanPath removes ".." as text. With "evil/d/../.ssh/id_rsa", where d points into the home folder, the text becomes "evil/.ssh/id_rsa", which is the site's own. The kernel instead goes into Documents and climbs to the home folder's .ssh. So the verdict and the real open disagree. There is a second gap: callers such as copyReplacing and the SameFileBytes check later open the path again by name, and whatever sits there then is what gets read.

To close the first gap I will resolve names the way the kernel does. I take one component at a time from a real folder. I lstat each name, and for a link I readlink it and walk its target from "/" or from the link's parent. A ".." always climbs from where the links so far have led. Each name is cached in steps_ so that siblings reuse the work, much as realFolders_ does now. I count links and stop at 40, the limit the system uses, and I treat a readlink failure, an over-long target or too many links as a loop. The result is a Place with two forms. written is the path free of "." and "//", reset to the real location after each "..", and it is what the rules and messages show. real is the path with every link followed. I could call canonicalFilePath on the whole path instead, but that gives no written form, does not tell a missing name from a loop, and caches nothing. realpath has the same drawbacks.

Some edge cases need care. A name below something that is not a folder, as in "plain.txt/../pics/a.png", must count as missing, and so must "nothere/../x". A link loop names nothing. A site folder that is a link keeps its written form in folder_, and Resolve accepts a reference if it is named under either folder_ or realFolder_, as long as its real path stays under realFolder_. given_ keeps the folder exactly as passed, so that SiteFileJudgeFor can match it through JudgesFor without cleaning it again. A relative site folder, or a path containing NUL, gets no folder at all. The home-hidden rule now has to skip an empty folder_, because an empty prefix would match every home.

For the second gap, look opens the real path with OpenWithoutLinks and O_PATH, then records the device and inode. If a link appears there, or the open fails for an unexpected errno, the file is marked changed, and judge refuses it with the new reason. Judged hands readers a JudgedFile. OpenJudgedFile reopens it without following links and checks that it is still a regular file with the same device and inode and only one link. In the program's own work folders the files are regenerated, so there I only require that the owner is this user. Those files, and files missing on the first look, are looked at again by dropping their cached steps, sight and verdict.

The callers have to move over as well. CollectResourceReference should compare files with SameJudgedContents. copyReplacing should take a JudgedFile and copy from the open handle. Both should report a refusal separately from a write error.

The tests should pin down each case in the table. A ".." through a link that leaves the site is refused, or names nothing. Loops and non-folder parents name nothing. Links inside a site, "./pics//a.png", and a linked site folder all resolve. For every path that is allowed, ReadFile must succeed and never return the real key. Using the test hook at the Judging and Opening steps, a file swapped between check and read should be refused as changed.